When an input file cannot be opened, the tools only print "path: cannot open". Nothing says why: missing file, permission denied, or something else. The message should also carry the operating system's reason, so users can tell what went wrong without guessing.

Right now copySectors reports a failed std::ifstream open as just source + ": cannot open". The same bare text probably comes from other open sites, such as readWholeFile and splitErased. This file already has a helper, systemReason, which formats platformErrorText(platformLastError()) in parentheses. It sits in the anonymous namespace, though, so only this translation unit can use it. Rather than copy it into each file, I'll move it out of the anonymous namespace so it has external linkage. It also needs a declaration in a shared header so the other callers can reach it.

One caveat is that std::ifstream failing to open doesn't promise that the platform's last-error value was set by that failure. Still, in practice the underlying open call sets it, and reading it straight after the failure keeps other calls from overwriting it.

A test should open a path that doesn't exist and check that the error starts with the path and ": cannot open" and then has a parenthesised reason.